New drawings placed on a chart should belong to every timeframe, not only the timeframe the chart is showing when the drawing is made. Today they are tied to the current timeframe, here 60. As a result, they vanish when the user switches timeframe.

The test plainDrawingsAreSavedAsBefore draws a trend line and a horizontal line, then reads the saved file through fileBytes(60), as if drawings were stored per timeframe. The behaviour I want is for new drawings to go into the all-timeframes bucket. The file the test inspects should therefore be the one keyed by ChartManager::allTimeframes. The chart code that assigns a timeframe to a freshly created drawing needs the matching change. That code is probably in the chart widget or the drawing-tools class, and I still need to look at it. Existing per-timeframe drawings should keep loading as they do today.

The test's intent stays the same. An unstyled drawing must still produce bytes with no "DRWX" extension. Restyling a drawing through setLook must keep the original bytes as a prefix and append a "DRWX" block. Only the key passed to fileBytes changes, in both places, and the comment should say why.